The daemon's worker starts only the HTTP API, and it hands that API no database worker, so replication never runs. The service should start the sending side of replication from its configuration, hand it to the API for status and set-up requests, and shut it down cleanly.

Today TDaemonWorkerThread::Execute creates the shared context and then the HTTP server with a null database worker. On the way out it logs "Stopping DB worker thread" but has nothing to stop. I am adding an owned TDBWorkerThread member to the header and including its header. It is created second, after the context and before the API, so the HTTP server can receive a live pointer. On shutdown it is terminated, waited for and freed after the API thread, because connection threads may still call into it. The context has to outlive both, and the destructor frees it last.

The worker's settings come from the configuration. I am declaring a free function, ReplicationSettingsFromConfig, that copies the DSN, credentials, retry interval and idle timeout. The worker stays independent of the config type, and the function can be tested on its own. Creation can throw, so Execute catches the exception, logs it and terminates. The shutdown path must then cope with either thread being null. A test should check that order: the API stops before the worker, and a failed start-up still exits cleanly.